The deboning weighing detail screen handles the scale and barcode reader itself, as well as weights, tares, orders and confirmation. It carries the reading's receiver role, the single-shot timer that waits for a reading, the serial reader's open, null-discard and buffer-clear routines, and the awaiting-answer flag, all mixed in with screen logic. That makes the reading path hard to follow and hard to test on its own. The device side should be one self-contained unit that sees the screen only through what it needs. Scale, reader, close and F1-reopen behaviour must stay exactly as it is now.

Today the detail class inherits devices::ReceptorPeso directly, and its LeituraBalanca `leitura` is built with `*this` as the receiver. The constructor also sets up `esperaLeitura_` as a single-shot timer. On timeout that timer skips if a reading arrives during a dialog, otherwise it calls sincronizaEstado, hands `leitura.executaPendente()` to programaLeitura, and calls avisa. FormCloseQuery and FormDestroy stop the same timer, and the close query also drops pending readings. The serial reader routines and sincronizaEstado sit in the devices source file as members of the detail class. So "the device concern" is spread across the screen class's state, and that file is really a partial of the screen rather than a unit of its own.

I'm introducing a Dispositivos object held by the screen as `dispositivos_`. It takes a TelaDispositivos view of the screen, plus the database, the ports, the reading and the peripheral parameters. It owns `esperaLeitura_`, and the reading is built with the device object as its ReceptorPeso. The screen no longer inherits ReceptorPeso. The timeout lambda moves over unchanged in meaning: it checks for a dialog, calls tela_.sincronizaEstado, runs the pending reading, and calls tela_.avisa. Closing calls one cancelaLeituras, which stops the timer and discards pending readings. FormDestroy now discards pending readings too, where before it only stopped the timer. That is harmless during teardown.

Construction order needs care. `leitura(dispositivos_)` binds a reference to a member that is not yet built. That is fine only if LeituraBalanca just stores the reference and does not call through it in its constructor. I should check that. `dispositivos_` has to be declared after `leitura`, `telaDispositivos_` and `parametroPeriferico`, so that the references it receives are live when it is constructed. The header declaration order must match, or the compiler will warn about it.

sincronizaEstado stays on the screen, because it writes Label19, reads screen controls (pnlMensagem, CheckBox1 and the rest) and reads the tares. It moves into this file unchanged. A nested TelaDispositivosSessao adapter answers what the device side asks of the screen:
- confirmaAutomatica clears `ultimasGravadas`, runs B_ConfirmaClick with the Automatica origin, and reports whether anything was recorded.
- permitePesagemAutomatica reads PERMITIR_PESAGEM_DESOSSA_AUT from the employee query.
- indiceBalanca locates the item in qryBalanca and returns INDICE, or 0 when the item is not found.

pesoLinhaAtualGrade returns 0 when Q_Principal is inactive or at eof. I chose a narrow interface over passing the whole screen, so that Dispositivos can be driven by a fake screen in tests.

Other code has to follow. escolheBalanca, chegadaBalanca and chegadaLeitor become inline forwards to `dispositivos_` in the header. F1PeloOperador clears the awaited answer with `dispositivos_.aguardaResposta(false)` instead of touching `aguardandoResposta_`. Any remaining direct use of AbrirLeitorSerial, DescartaNulosLeitor, LimpaBufferLeitor or aguardandoResposta_ elsewhere in the session files needs a look.

Tests should pin down four things. A reading that arrives while a dialog is up is held and then applied. An automatic confirmation is reported as successful only when something was recorded. An unknown scale item maps to index 0. Closing leaves no pending reading and no running wait timer.